The SMTP test server helper carries its own copy of the process handling: pipes, fork, exec, reading the port from the first output line, and killing and reaping the child. The HTTP loopback server helper already does all of this. Two copies drift apart and double the fixes. I want the SMTP helper to reuse the common loopback-server machinery so that starting and stopping a test server lives in one place. Its public behaviour must not change: the same port, the same output folder, the same script options, and the same Python interpreter.

SmtpTestServer starts the SMTP test script itself. It creates the output folder, prepends "/usr/bin/python3", the script path and "--out <folder>" to the caller's options, and opens two pipes. It forks and, in the child, execs with execv. It reads the first line of the child's stdout as the port. The destructor closes the child's stdin, sends SIGTERM and waits. LoopbackServer does the same dance for the HTTP script, but today it only takes a script plus an optional cert and key, and it hardcodes a python3 found through execlp. That fixed signature is why the SMTP helper had to duplicate the code.

My plan is to give LoopbackServer a constructor that takes a whole command vector and launches it with execvp. The existing script/cert/key constructor delegates to it, and a port() accessor is added. SmtpTestServer then holds a LoopbackServer member. Members initialise in declaration order, but server_ is built from the outFolder parameter, not from out_, so the order of out_ and server_ does not matter. The folder has to exist before the script starts, and a static Command() helper can create it while building the command. That keeps the folder creation inside the member initialiser list. Copying is still blocked, because LoopbackServer presumably keeps its own deleted copy operations. Those deserve a look. The destructor and the explicit deleted copy operations in SmtpTestServer can go, since the member's destructor does the cleanup. The POSIX headers move out with the code, and the header includes LoopbackServer.h instead.

I keep "/usr/bin/python3" as the first word, and a comment should say why. Debian's Python has aiosmtpd, and whatever python3 comes first on the PATH may not. execvp does no PATH search when argv[0] contains a slash, so the absolute path still picks the same interpreter. The HTTP script keeps using the bare "python3" name as before. One difference still needs checking. The old SMTP code closed its FILE* after reading the port, while LoopbackServer may keep or close its read end differently. Shutdown has to stay the same either way: close stdin, then SIGTERM, then wait. Failure text also changes. A server that does not start now reports LoopbackServer's error message, not "the SMTP test server did not start". That is acceptable for a test helper.

For tests, the existing SMTP-based tests should pass unchanged. That covers the port read from the first line, messages landing in the --out folder that Received() reads back, and options such as --cert, --auth and --tempfail reaching the script. The HTTP tests, with and without a certificate, check that the delegating constructor still builds the same argv. It is also worth confirming that no child is left behind after a test fixture is destroyed.